A number in a cell too narrow for it is shown badly. On screen the whole cell turns to "#" even when the number would fit in a shorter form. On the printed page the number is not checked against its cell at all, and a left-aligned number can spill over the empty cells to its right. Spreadsheet users expect a number in the General format to drop decimals, then switch to exponent form, as the column narrows (160.90256 → 160.9 → 1.6E+02). Only when no form fits, or when the format is fixed, should the cell fill with "#". Screen and paper should follow the same rule.

Today formatValue picks a section of the number format by the value's sign. It handles the negative section by flipping v and dropping the sign. For an empty, "General" or "G/通用格式" section it hands off to generalNumberText. That function gives the best form for a standard-width cell of at most 11 characters: the exponent form for magnitudes at or above 1e11 or below 1e-9, otherwise fixed notation trimmed to fit 11. It knows nothing about the real cell width. The screen view measures the formatted text, and if the text is too wide and the cell holds a number, it fills the cell with as many "#" as fit. The printer does no width check at all. So there are two gaps: no in-between forms, and no shared rule.

I want one function in number_format that both callers use: fittedNumberText(v, format, fits). The caller gives a predicate that says whether a string fits the cell. The screen measures with its QFontMetrics and a 5-pixel margin. The printer uses point widths plus twice kTextInset. Taking a predicate rather than a pixel width keeps font handling out of the formatting code, and it lets the test count characters. First try the full formatValue text. If it doesn't fit and the section is General, walk through shorter forms, longest first. If nothing fits, grow a string of "#" while n+1 still fits, with at least one and a cap of 255.

Both paths need to know which section applies and whether it is General. So I'll pull the section choice out of formatValue into sectionFor, which returns the stripped section and reports autoMinus. I'll also add isGeneralSection. The trim-zeros fixed formatting and the exponent formatting inside generalNumberText become trimmedFixed and exponentText, so the shorter-forms builder can reuse them. generalNumberText keeps the same loops and limits. formatValue also has a pointless ternary that concatenates empty strings; that goes away.

For the shorter forms, the fixed-notation candidates are only built when the full text has no 'E'. They run from one fewer decimal than the full text down to zero, and skip duplicates, the full text itself, and a bare "0". The "0" check matters because 0.000123456 at five characters would otherwise print "0", which shows none of the number's digits; "1E-04" is the right answer there. Then come exponent forms with 5 down to 0 mantissa decimals. When the negative section is in use, the number passed in is -v, matching what formatValue shows. trimmedFixed already turns "-0" into "0". Non-General formats such as "0.00", percentages and dates keep their digits and go straight to "#".

Callers change too. The view replaces holdsNumber with numberAt returning an optional double, and calls the new function for any non-wrapping number before the overflow logic. The printer calls it in drawCells for unwrapped numbers, and a left-aligned number no longer runs on into neighbouring cells. The header documents the new function.

The test should fix a table of character-count cases:
- 160.90256 at widths 11, 8, 7, 6, 4 and 2, where "160.90" must come out as "160.9" and width 2 gives "##"
- a negative value
- small fractions, including the 1E-04 case
- large integers that switch to exponent form
- the Chinese General name
- fixed, percent and date formats filling the cell with "#"